When a document is saved to a different folder under the same file name, its tab in the central tab bar keeps showing the old path as its tool tip. The tool tip should always show the file's current full path, so users can tell where the open document now lives.

Right now the only place that refreshes a tab's tool tip is MdiSubWindow::onModelTitleChanged. It reaches into CentralTabBar::getInstance and calls setTabToolTip directly. Saving "one/wave.plt" as "two/wave.plt" leaves the title at "wave.plt", so that path probably never runs and the tool tip stays stale. Meanwhile the tab bar's event filter already refreshes a tab through updateTab on WindowTitleChange, WindowIconChange and ModifiedChange events. I would rather have the tab bar own the tool tip the same way than add a second direct poke from the sub-window.

My plan has three parts. The sub-window sends a ToolTipChange event to itself whenever Model::fileNameChanged fires, and also from onModelTitleChanged. The filter handles ToolTipChange. updateTab reads getTabToolTip from an MdiSubWindow and sets the tab's tool tip only when it differs. The test opens a model at the first path and checks the tool tip, then renames to the second path. After the rename, the tab text must still read "wave.plt" and the tool tip must show the new path.